The monthly totals of received documents leave out the retained ISS, or get it wrong. VL_ISS_RET is a calculated field that the stored rows probably never carry, yet the totals read it from those rows. The totals should show the same retained ISS that the document grid shows for each row, worked out from the rate, the document value and the base.

Today `RegrasDocumento_recebido::calcFields` fills VL_ISS_RET only when PC_ISS_RET and VL_DOC are both non-null. It then computes `IssRetidoDocumento(rate, VL_BASE_DOC)`, which truncates to cents. `TotaisDocumentosRecebidos` walks the stored rows with `forEachStoredRow` and reads the VL_ISS_RET column directly. Because that field is calculated and not stored, the value it reads is probably null or zero, so the `> 0` test drops the row. The fix is to compute the figure from what the row does store. To keep the grid and the totals from drifting apart, I move the null check and the calculation into one helper, `IssRetidoCalculado`, which takes the three `Value`s and returns an optional. Both `calcFields` and the totals then call it. I keep the rule exactly as the grid applies it: the null check is on VL_DOC and the base is VL_BASE_DOC. The header needs `<optional>` and `base/value.h`.

The ingresso side has the same duplicated "all given, then calculate" logic, so I give it a matching `Value`-based wrapper around `CalculaIngresso`. A test should check three things for the received-document totals. A row with a rate and a value adds `TruncaValor(rate × base / 100)` to the totals. A row missing either the rate or VL_DOC adds nothing. A row whose computed ISS is zero is skipped.